On a shared table that has no tags open, flushing a record this work area has just appended leaves its pending note in place. The note is never settled. The area and other writers should then settle that record's note from the file, the same as when the tags are closed.

Today flushRecord only takes the journal when the table is shared and orders_ is non-empty. In that case it begins a change, flushes the keys, and handles the appended record's note together with them. When there are no orders (the tags were closed) or the table is not shared, it returns flushRecordKeys() straight away. pending_ stays pointing at the record, and if the table still has a journal, the journal still counts this area as the owner of that note. Nothing ever folds the note into tags, so it dangles.

In the no-journal path I plan to hand the note off instead of trying to settle it here. If pending_ equals the current recno, I call disown(rec) on the table's journal if it has one, then clear pending_ and flush the keys. Settling the note inline would need a journal change with no keys to go with it. Disowning lets whoever settles it, this area included, work from the file. recno moves above the branch so both paths share it.

I still need to check that disown exists on the journal and does what I expect. A test should append on a shared table with its tags closed, flush, and check that pending_ is cleared and the note gets settled from the file.